Reports need a common Arial face at a given size, optionally bold, and today each report builds this font by hand. Memos also need to be able to take their text when they are placed, for example the lines of the current record, and not only fixed text. The shared report header should offer both, so reports stop repeating font setup.

Today `Element` carries an `onPrint` callback. Its comment presents it as a label's text computed at placement time: a version, a unit, a value from several fields. Memos stretch, per `stretches()`. Filling a memo with the current record's lines is the same kind of late-bound text, so I want the documentation to say `onPrint` serves memos as well. I am not adding a separate memo field. I should check that the memo rendering path actually calls `onPrint`, and route it there if it does not.

For fonts, I am declaring a free function `arialFont(points = 9, bold = false)` next to the element helpers and defining it in the implementation file. A member on `Element` would tie font creation to an element, when callers only need a plain QFont to assign. Once it exists, the per-report Arial setup can probably be replaced with it. A test should check that the default gives non-bold 9-point Arial, and that the size and bold arguments are applied.